Running the same session again into the same picture folder is slower than it should be. Each picture that already exists from an earlier run is emptied before it is written again, and that makes the file system free the file's space and allocate it again. That costs more than drawing the picture. Rewriting a picture should replace the old file's contents in place. The result must still be exactly the new picture, with no leftover bytes when the old one was longer. A picture that cannot be written must still be reported with the file name and a readable reason.

Today the picture writer opens each target with fopen in "wb" mode. That truncates an existing file to zero before anything is written, so a rerun into the same folder throws away every old picture's space and then grows each file again. The failure text comes from a saved errno or the errno left by fclose. The rule that picks between them depends on whether the file opened at all. It is fiddly to extend to any new kind of failure.

I want to open an existing file with "r+b" and overwrite it from the start, and fall back to "wb" only when that open fails, which is the usual case when the file does not exist yet. An overwrite leaves a tail when the old picture was longer than the new one. So after a good write and close, I check the size with std::filesystem::file_size and cut it with resize_file only when it exceeds what I wrote. Both calls take an error_code, so nothing throws, and the error's message becomes the reason. I keep a single string, why, filled at the first failure: from strerror(errno) right after a failed open or a short fwrite, from errno after a failing fclose only if everything before it went well, and from the error_code when the trim fails. The failure stays stored in failure_ only for the first picture that fails, as before.

The listener interface is also changing elsewhere. The per-item dados callback goes away, and fim now receives the whole vector of data, which the channel keeps until the result ends. So the exception-sheltering wrapper here drops its dados override and forwards fim with both arguments. The screen-flush listener takes the new signature and ignores the data. The new includes are cstdint, filesystem and system_error.

A test should write a long picture and then a shorter one under the same name, and check that the file holds exactly the shorter bytes. It should check that a first write into an empty folder still creates the file and reports "lousa: grafico gravado:". It should also check that writing into a folder that does not exist leaves a failure naming the shown path with a non-empty reason. For the interface, it should check that a listener which throws from fim is still sheltered by the wrapper, and that the data reaches it in the order it was reported.